The 837 claim file check lives only in the test support code, in two pieces: a structural checker and a separate coordination-of-benefits balance check. Every test has to remember to call both. The structural check is wanted as part of the x12_837 library itself, covering the other-payer balance along with the structure. Then one call vouches for a secondary claim file, and the check is available outside the tests.

Right now this demo claim file test pulls in two test support headers. For the file on disk it calls testing::Check837File. For the secondary file it also calls testing::CheckCobBalance, which checks that SV102 equals SVD02 plus the line CAS and that CLM02 equals AMT*D plus the claim CAS plus the line CAS. The same pairing is repeated in the remittance and other-subscriber tests. The checker has moved into the library as x12_837/claim_file_check.h under namespace emc::x12, and the balance rules are folded into it. Since this test already sits in emc::x12, I can call Check837File and Check837 unqualified and drop both old includes. The remittance test is in emc::remittance and needs the x12:: prefix.

For the secondary file test I need a replacement for the separate balance assertion. The file text is already read, so I will call Check837(file) on it. That repeats the structure check already done by Check837File, but it keeps the test's shape. The primary test only swaps the name. The library checker now reads segments in a streaming way, splitting on LF in the working form or on '~' in the send form. The demo assertions on SBR*S* and CLM* counts stay as they are. The other-subscriber tests also change: derived 2430 loops now carry DTP*573, and I update their expected segments and the new Adjudication Date column to match.